The Pit stands' screens have no test of their own. The tests also set the shell up by hand in several places, and they reach into the menus' roster and hub through mutable accessors, so nothing keeps other flows from editing the roster behind the hub's back. The roster should change only through a few named calls. The shell test setup should be shared, not copied in each file. There should be a test that the stands' opponent board lists the hub's opponents for the selected character, and that a challenge from the board goes out once at the hub's chosen skill and closes the board.

Today ShellPitTest's SetUp loads the game config, the progression rules and the grassland biome from the data folder. It then points each of the shell context's object slots at members it owns: options, biome, config, rules, legacy tables and a Simulation built with nullptr. ShellEvents repeats the same block almost line for line. I mean to move this into a shared helper in the tests' app folder. It has a load(error) that reports failure through the string, and a wire(shell) that fills in the slots. ShellPitTest inherits it as a protected base, so options, config and rules stay reachable under the same names. ShellEvents keeps an instance named world. The lobby link is not part of the shared world, so SetUp still sets lobbyLink itself.

MenuFlow is losing its non-const roster() accessor, and selectedCharacter and friends now return const pointers. The tests that wrote through roster() and hub().pitDifficulty move to useRoster, setPitDifficulty and selectCharacter. I could have kept the mutable accessor "for tests only". But the whole point is that the roster changes only through the named calls. An escape hatch would invite other flows to use it again. The hub still edits records in place through its own data, and the menu test reaches records that way.

PitFlow gains standsView(dt, now) and carryOut(PitStandsActions), and showBoard goes away. So the board opens and closes only through the actions a screen would send. The test drives it exactly that way. The actions are built positionally, and I read the fields from how the test uses them. The second flag opens the board, the third closes it, and the string is a clone id to challenge.

The new test sets up a single "Ann" at id 4 and selects her. It sets skill 2 and fills the hub's pit list with one bot, Gorm, marked received for character 4. Then it joins the stands. The view should show the queue and allow a challenge. The board stays closed until it is asked for. Once opened, it has one row named Gorm, ownLevel 1 and listReceived true. Challenging "bot:1" must close the board. After a frame the server should have exactly one Challenge, carrying bot:1 at skill 2. That is the hub's skill, not some default. Opening and closing again toggles boardOpen. Finally, I open the board and then clear the selection with selectCharacter(-1). The view must then report no challenge and no board. This is the edge case that matters, because the board's list belongs to a character and should not survive one going away.

The check for a challenge on the wire appears in the older stands test as well. So I pull it into expectOneChallenge on ShellStandsOnlineTest. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a fatal miss.

Smaller fixes come with this. The includes get sorted, with the pit texts and the UI context moving down among the others. The menu test binds nova as a const reference. The shipped-data test's kDataDir becomes kShippedDataDir, probably so it doesn't collide with a name from the new shared helper. I'll confirm that when I build.